The joint-venture "other income" frame, like its sibling frames, refreshes through a per-frame reload update class keyed to its own frame name. Other frames' edits that it depends on should reach it through the common update path, with one general mechanism replacing this per-frame refresh plumbing.

Today TFrameOther2JV hands TFrameOther2 the templates ReloadUpdate<kFrameOther2JV> and ReloadValueUpdate<kFrameOther2JV> from uParamReloadUpdate.h. So every edit in the frame except the CDM check box is wrapped in an update that knows to reload this particular frame. The base TFrameOther2 is moving away from that. Its Init declares the partner-count and partner-share parameters it depends on, so it refreshes when the partner frame changes them, and its hand-written Refresh override goes away. With that in place, the JV subclass only needs the plain UpdateClass<TParamUpdate> and ValueUpdateClass<TParamValueUpdate>, and the include can be dropped.

I'm not adding a JV-specific dependency list. The subclass probably inherits Init, so the base declaration already covers it, though I still need to confirm that. The name width of 230 stays as it is. A test should check that changing the partner count or a partner's name elsewhere updates the JV table rows. It should also check that undo and redo of an edit in this frame still reload it, now that the per-frame reload wrapper is gone.